The screenshot walkthrough has a "Damaged Figure" step: a copy of the sample project whose Geo A second unit holds 489,991,639,457,911 tons. The program now counts a second unit's tons only when the unit is priced per ton. The damaged tonnage may therefore no longer produce the message, Project Report and comparison graph this step exists to capture. The step should again show them.

Today the huge project is read from the sample file, renamed "Damaged Figure", and has GeoA_Unit2Tons set to a saturated Currency built from 489991639457910.9648. The Geo A second-unit id and name stay whatever the sample already has. If the sample's second unit is not priced per ton, the tonnage probably gets ignored. Then the walkthrough opens the project with no message, and the report and graph shots just repeat the sample. The fix belongs in the test setup, not in the tonnage rule. I set GeoA_Unit2Id to 12 and GeoA_Unit2Name to "RKC Commercial (per ton)". I set the name along with the id so the report shows a label that matches the unit.

Things I still need to check: that id 12 really is the per-ton RKC Commercial entry in the unit table, and that the sample allows a second unit in Geo A without other fields being set. The header comment should now say "per-ton second unit". The check on the saved shots is that the damaged step still shows the tonnage message, with the huge figure in the Project Report and the comparison graph.